When a data set is already open and a field's Visible or DisplayWidth changes, a DB grid using its default columns does not update. A hidden field keeps its column, and a widened field keeps its old width. The grid should follow these changes at once, as it already does when a field's index changes.

TField::SetIndex already raises deLayoutChange on its data set. The grid rebuilds its default columns from that event. Visible and DisplayWidth are probably plain assignments, though, so changing them on an open data set sends no event and the grid keeps its stale layout. I'll add SetVisible and SetDisplayWidth setters. Each returns early when the value is unchanged, so redundant sets don't trigger rebuilds. Otherwise each calls a small LayoutChanged helper, which sends deLayoutChange only when the field belongs to a data set, because a field without one has nobody to tell. Reusing the existing layout event is better than having the grid poll fields. Any other control listening for layout changes picks it up too.

The test opens people and hides PersonID. It checks that ColCount drops by one and that column 0 becomes LastName. Then it widens LastName by 20 and expects ColWidths(1) to grow. Finally it shows PersonID again and checks that the count and the first column are restored.